When the start reports display 1 or 2 but with extra bit 0x02 set, the library still describes it as a ZR350 display through mfParFiscDisp and probably sends sums to it through mfDispSum. That combination is not a listed display type. It should be reported the way display 0 is: code -2/769 with nothing written to the outputs. mfDispSum should still return 0 but show nothing.

Today the display description test decides whether a display is listed from the display number alone: any non-zero `display` is expected to give 0/0 and a filled-in name, width, line count, modes and character set. The extra bits passed to `StartWith` are checked in only one case, 0x07 with display 0, which is already unlisted. So nothing pins down what happens when display 1 or 2 comes with extra bit 0x02 set. The code probably keys the type on the display number and ignores that bit. The type lookup needs to take the combination into account so that these starts match no listed type. mfParFiscDisp then returns -2/769 and leaves `name`, `width`, `lines`, `mode1`, `mode2` and `characters` as they were. Its index-1 call still returns 1.

mfDispSum must follow the same lookup. If it kept its own check on the display number, it would still send text to a display the library refuses to describe. It keeps returning 0 and simply sends nothing. In the test I derive `listed` from whether the expected description starts with a name, not from `display`. I add rows for displays 1 and 2 with 0x02. After each row I call mfDispSum("Razem", 1250) and expect 0, and expect `Sent()` to be empty exactly when the display is unlisted. This covers the old rows too: the ZR350 displays must still receive output.